Starting a file server update takes too much setup. Every caller has to copy the FTP host, user, password, port and public key out of the site settings one by one, and wire up the program's own routines by hand. I'd like the update to get both from the program directly, so the setup isn't repeated and can't drift between callers.

Today FileServerUpdate is given a Settings and an Environment, and callers build both themselves. The only helper is PortFromSetting, which falls back to 20119. So each caller reads SiteSettings keys itself and writes lambdas for ReadRegValue, WriteRegValue, StartProgram, the message box, the wait display and ProcessMessages. I'll add two static factories on the class itself rather than on SiteSettings. That way foundation does not learn about the refresh layer. The header only needs a forward declaration of SiteSettings.

The UI hooks have to be looked up inside each lambda, not captured once. The window layer may install them after the environment is built. A missing msgBox returns 0, and missing wait hooks do nothing. UnzipFile, Close and Terminate still belong to the main window, which adds them itself, and its call site still needs a look. The test should pin down the mapping of each key. It should also check that FtpPort comes back as "20119" when the site text gives none, that FallbackPort keeps its 7094, and that unrelated keys like MallUrl are ignored.